Several garment benchmarks each repeat the same timed loop for the "calculate road at 1:1" case: clear the sheets, then per iteration calculate, compute segments, draw, draw tables and flush the last sheet's bitmap. Those copies can drift apart. Each benchmark should state only its garment setup and share a single measured road.

The wide-volume pants benchmark builds a FullSizeRoad and a TWVolPants and takes samples. It then calls ClearSheets once and loops over state running Calculate, CalcSegments, Draw and DrawTables(1). Each pass ends with DoNotOptimize on List2's bitmap constBits, which forces the drawing to be flushed. The jeans and trousers benchmarks carry the same block apart from the model variable's name, so the loop belongs in the shared bench header next to FullSizeRoad. I'll add an inline helper there that takes the state, a TModel reference and the last SheetImage, and have all three callers use it.

The header needs the benchmark include, and it needs kernel/Pieces.h for TModel. The sheet stays a parameter and is not pulled from the road, so a garment that flushes a different last sheet can pass its own. ClearSheets has to stay outside the timed loop, exactly as it is now. The measured work must be identical, so the existing timings remain comparable. Running the benchmarks should give the same per-iteration behaviour.